The File menu has no way to browse or restore earlier saved versions of a document, to export a document together with its pictures as a single archive, or to import such an archive. Users need these from the main window's File menu.

Today the CMainFrame constructor calls createActions and createEditActions, then builds the menus and toolbar. The File menu holds Open, Save and Save As, a separator, the recent-files anchor, and then the inventory report. Nothing reaches version history or archive export and import. I plan to put the three new commands, "Earlier versions...", "Export with pictures..." and "Import archive...", in a separate source file, CMainFrameArchive.cpp, with their own createArchiveActions. That keeps this file from growing further and follows the existing split of edit actions into createEditActions.

The order matters. createMenus looks actions up by name through action(), so createArchiveActions has to run before createMenus. Otherwise the names fileEarlierVersions, fileExportArchive and fileImportArchive would not resolve. I'll group the three entries after Save As, behind their own separator, and keep the existing separator before the recent-files anchor. The handlers showEarlierVersions, exportArchive and importArchive get declared in the header. A test should check that all three actions exist and appear in the File menu in that order, before the recent-files section.